When a component object is given a pre-started spare server process and that spare dies before it has written anything, the object simply fails, even though the spare did none of its work. Starting a fresh server of the same program instead would succeed. A silently dead spare should be replaced once, transparently, with everything already sent to it delivered to the new process. Separately, objects created while the program is ending should not start servers at all.

Today the header declares only a private Retire enum (Kill, Release, LiveOn) for dropping the process handle, and it keeps no record of where the server program lives or what was sent. The constructor takes a spare when one waits. If that spare ends before producing a byte, the object reports a failure, although nothing of the object's work was lost. To replace the spare, I have to keep the program path as m_programPath, remember that the process is an untried spare, and buffer the frames written to it in m_unanswered, so I can replay them to a fresh process. The three signal connections move into connectProcess so the replacement is wired the same way. replaceSilentSpare does nothing if the object already failed, if there is no process, or if the spare has bytes available. It also runs only once, because the fresh process is not a spare.

Ending a process now lives in a shared place, ServerProcesses, that the spare pool also uses. So Retire gives way to that module's ProcessEnd, and its grace constants leave this file. I still need to check that send clears m_untriedSpare and m_unanswered once bytes arrive, and that onFinished and onErrorOccurred try the replacement before failing. A test should kill a spare before it replies and expect the call to still complete, and should check that a spare that has replied is never replaced.